Naming a playlist file such as a .m3u or .m3u8 on the quadwave command line should play the tunes it lists, in the order they appear. That should hold both for the player and for the screenshot tool. The help text needs to say so. Anything the tools have to report about reading the arguments, short of a hard failure, should go to stderr with the program's name in front. That way people can see why an entry they expected did not play.

Today ReadPlayerArguments hands the collected names straight to ReadTuneArguments with just the tunes and a message. A file argument is taken as a single module. That leaves no way to expand a playlist into the files it names, and no way to pass back soft notes such as skipped entries. I want ReadTuneArguments to learn playlists and gather notes into the tunes structure. Both main programs then print those notes before they act on the result, so the notes show even when the outcome is Bad or Missing. ReadTuneArguments also needs a predicate to tell a module from something else. I pass StartsWithLayoutTag, which comes from PlatformSetup.h. Passing it in, rather than hard-wiring it, probably keeps the argument code free of platform and format knowledge. That is why the include changes from TuneArguments.h to PlatformSetup.h in the callers.

The help string gains a clause saying a playlist stands for the files it lists. I should rewrap the lines, because the new text pushes the keys sentence onto one long line. The stop-signal header moves to library. That has to be checked in the build files. Tests should pin down several things. FILE arguments mixed with playlists keep their order. Both .m3u and .m3u8 are recognised. A playlist with no playable entries probably yields Missing, with a note saying why. The notes reach stderr prefixed with kProgram, or "quadwave-shot" for the screenshot tool.